Run records written to a shared history database carry no bench name, so runs from different test benches cannot be told apart. Two benches on the same computer are especially hard to separate. Each record should name its bench. That name should be settable in history.conf and default to something that is unique per host and per program folder. A history.conf that only names the bench should still keep the local history.sqlite.

Today HistoryConnection holds the engine, the SQLite file, the libpq conninfo and an error. parseHistoryConf reads `connection=` and `service=` lines, and historyConnection falls back to history.sqlite in the program folder when there is no file. Nothing identifies the bench. I am adding a `bench` field and including it in operator== so that a changed name counts as a different connection. I am also adding a `bench=` key to history.conf. For the default, the hostname alone is not enough, because two benches can share one computer. So defaultBenchName takes the host and the program folder and forms "host:folder" with the folder's closing slash dropped.

parseHistoryConf should only parse the text. Filling in the SQLite file and the default bench stays with historyConnection, which knows the folder and the host. That keeps the parser testable on its own. One edge case matters: a history.conf that contains nothing but `bench=` must still mean SQLite at history.sqlite, not an error. The recorder and the stored records probably need a bench column, and that still needs checking. The tests should check that a run with no `bench=` stores defaultBenchName(machineHostName, folder), that the run summaries carry the same name, that a `bench=` value is used when given, and that a bench-only conf keeps SQLite.